Every design-parameter write and read made during start-up, a set or a load goes through `writeGw`/`readGw`. A single set can make up to about thirty such writes, and each one is an out-of-line call. These accessors should cost as little as a direct call into the SDK library. Their visible behaviour must not change: the same handling of a null value, an out-of-range slot and a nonzero SDK answer. Debug builds should also catch a write to a slot that is not writable, or a read from one that is not readable, before the call reaches the SDK.

Today `writeGw` and `readGw` are only declared in this header, and their bodies live elsewhere. The comment above them sets the contract. A slot outside `gwParameterIds` throws `px5::error::kInvalidParameter`. A null value throws when `throwOnError` is set and otherwise returns without calling the SDK. A nonzero SDK answer is thrown unchanged, or dropped when `throwOnError` is clear. For writes, `designSet` on `designHandle` is used when it is present, and `setSdkParameterWithType` otherwise. Reads always go through `getSdkParameterWithType`. Because every write of a set pays for a real call, I want both bodies inline in the class.

Copying the checks into two inline bodies would let them drift apart. Instead I put the shared part in one private template that takes the SDK call as a callable. It rejects a bad slot or a null value, resolves the id from `gwParameterIds[slot]`, and applies the throw-or-drop rule. Each accessor then supplies only its own SDK call, and a lambda lets the compiler inline it completely. I also add asserts against `appletTables.designParameters[slot].access`, using `isWritable` or `isReadable`. Each assert tests `slot >= gwParameterIds.size()` first, so an out-of-range slot never indexes the table and still reaches the normal error path. This assumes `designParameters` has at least as many entries as `gwParameterIds`, which I still need to confirm. `isWritable` and `isReadable` must also be visible from this header, and the asserts need `<cassert>`.

The old out-of-line definitions must be deleted, or the build fails with duplicate definitions. Tests should pin down the unchanged behaviour:
- an out-of-range slot throws with `throwOnError` and is silent without it;
- a null value gives the same two results, and the SDK is not called;
- a nonzero SDK answer is rethrown as is or swallowed;
- writes take `designSet` when it is set and the fallback when it is null.